The insertion messages (not-valid-HTML, missing data, and the confirm question before inserting meta tags) are plain English constants. The window shows them untranslated even when a translation for the interface is loaded. They should be picked up for translation and appear in the user's language in the window. The command line should keep using the English text. The dialog titles around these messages and the "Save File As" caption should be translated too, so each dialog appears wholly in one language.

Today the insertion namespace holds the message lines as bare constexpr string literals, kNotHtml through kQuestion. DocumentCommands joins them with a helper, lines, that just does QString::fromUtf8 on each part. The dialog titles ("File Validation", "Missing Data", "Confirm", "Save File As") are QStringLiterals. None of this reaches lupdate, and none of it is looked up at run time, so a loaded translator never affects these messages.

I want the constants to stay plain const char* values, because the command-line path uses them as English. So I mark each one with QT_TRANSLATE_NOOP under the context "velko::DocumentCommands". That registers the text for extraction and leaves the value unchanged. The window side then translates with QCoreApplication::translate in that same context. Wrapping each constant in tr() at its definition would not work: it would need an application object at static-init time, and it would force translated text onto the command line too. The context string must match exactly in both places, or the lookup silently falls back to English. In lines, fromUtf8 becomes translate. The single-line question path should go through lines as well, so kQuestion is translated there too. The empty separator line "" passes through translate, and an empty string is probably harmless. The titles get the same context.

Other tables, such as the menu captions and the field labels, probably need the same noop-then-translate treatment with their own contexts. Tests should check that the constants still equal the English text, and that with a translator installed the message from insertTags comes out translated while the CRLF joins stay in place.